The SharedFile.AnotherProgramWritingAllTheTime test probably draws compiler warnings about an ambiguous else where a comparison check sits under a bare if. I want that test loop to compile cleanly, with the checks behaving exactly as they do now.

In the command loop, after skipping commands where the writer committed or messages appeared, the test compares shownCatalogue with catalogueNow and shownCounted with countedNow. Each comparison is guarded by a one-line, unbraced if (catalogueRead or countedRead), and each EXPECT_EQ has a streamed "command" message. EXPECT_EQ is a macro. As far as I recall, gtest expands it into its own if/else construct. Under an unbraced if, that likely triggers GCC's "suggest explicit braces" or clang's dangling-else warning, and in a warnings-as-errors build that would stop the test from compiling.

The fix is to put each guarded EXPECT_EQ in its own braced block. I'm not rewriting the conditions or folding them into the assertion, because the guard has to decide whether the comparison runs at all. The checked counter and the skip logic stay as they are. There is nothing new to test: the existing run should report the same checks, and the build should no longer warn on those lines.